The stall benchmark for the main window only times File > Open, a 10-minute cut and paste, Volume and File > Save on a one-hour WAV. It never waits for the new document to be drawn or for its summary to be built, so the cost of painting and summarising a long document goes unmeasured. It also runs one kind of document only, while long edits behave differently for documents kept in memory and documents kept in a temporary file. The benchmark should cover both storage kinds and these extra phases, so the 100 ms goal is checked where users actually wait.

Today main builds one FormMainFixture, resizes the window to 900 by 600, shows it and runs a fixed list of phases through measure. For each phase it reports the largest gap between ticks of a 10 ms timer next to the gap over an idle loop of the same length. The open phase returns as soon as f.open returns. Nothing waits for PaintBoxWaveShape to paint or for the background summary to catch up, so that work is either not timed or leaks into whichever later phase happens to pump events. The window is also never waited on to become exposed. With the offscreen platform a window that is not exposed does not paint, so the drawing cost can disappear from the numbers completely.

The other half of the need comes from the editing work. Long edits on in-memory documents now move data in pieces of kMemoryPiece and give the event loop turns through UiTurns. While a turn is active, OnPaint shows the kept wave and summarySlice steps aside. The pieces of kMemoryPiece are used only when the document is in memory. A single run leaves one of the two storage kinds unmeasured, depending on whatever FThresholdOfMemoryOrDisk defaults to, so I want one run per kind in the same process.

I am moving the body of main into a run function that takes the rate, the channel count, whether the document goes in a file, and a withinGoal reference shared across runs. It returns false when the document does not open, and main then exits with 1 as before. Each run gets a fresh fixture. Before opening, it sets window.Manager().FThresholdOfMemoryOrDisk to 1024 for the file case and 1024 * 1024 for the memory case. The threshold only steers the choice, so after the open phase I check ActiveWave()->FInMemory and print a note when the document ended up on the other side. That keeps a misleading run from passing silently. The usage line gains an optional third argument, "file" or "memory", to run one kind alone. Without it both kinds run, file first.

For painting, I am using an event filter that counts QEvent::Paint on the wave box, found by the object name "PaintBoxWaveShape". If the box cannot be found, the run prints a message and returns false rather than waiting forever. Before any phase, the run spins with a small waitUntil helper until windowHandle() exists and isExposed(). The window is now 1400 wide, and the header prints the box's width, which matters because whether the renderer draws from the summary depends on the column width in samples.

The open phase records the paint count right after f.open. A new "first paint" phase then waits for that count to grow, and a "summary" phase waits for window.SummariesCurrent(). Both are wrapped in measure, so their max gap is reported like the others. The volume phase uses waitUntil too, instead of its own loop. I considered folding the paint wait into the open phase, but separate phases show where a stall comes from, and that is the point of the benchmark.

Correctness of the piecewise in-memory edits is pinned by the editing test that compares bytes and undo history against a file document. This benchmark stays a measurement. Its output to check is that both kinds print a full table, that the kind note stays silent, and that the first paint and summary gaps stay under 100 ms next to the idle gap.